The `db import` command opens the keyword database before it has looked at the file it was given. A path that cannot be read, or a file that fails to parse, therefore still touches the data folder. The file should be read and checked first, so a file that cannot be used leaves the data folder as it was.

Today `importFile` does three things in one call: it reads the path, parses it, and stores the missing keywords in a single batch. The CLI's `importKeywords` has to call `openDatabaseOr` before it can pass `context.keywords()` to that call. A bad file is only noticed after the database is already open. To read the file without any store, I split `importFile` into a store-free read step and a store step. The read step returns an `Outcome` with a new `Read` status meaning "parsed and ready", or `Unreadable` or `BadFile`. The store step acts only on `Read`, sets `WriteFailed` or `Added`, and now sets `Added` explicitly.

I keep `importFile` as the two steps called in a row, so other callers, probably the window, behave as before. The default status becomes `Read` instead of `Added`, so `failureMessage` needs a case for `Read` that, like `Added`, gives no message. The header comment on `skipped` should also mention rows without a keyword, since that count includes `rowsWithoutKeyword`. The CLI then reads the file, fails on `Unreadable` or `BadFile`, and only then opens the database and stores. A test should show that an unreadable path and an unparsable file both fail without opening the database, and that a good file still reports the same added and skipped counts.